The database statement wrapper handles only text and integer parameters and reads every result as text. Callers that store real numbers or read numeric results must work around this. A prepared statement also cannot be reused for many runs. Typed binding, typed reads and reuse are wanted, each run getting its full time limit.

Today SqliteStatement binds text by name or position and an int64_t by name. It reads columns only through ColumnText, where NULL comes back as empty text, so a caller cannot tell NULL from empty and has to parse numbers back out of text. A statement is prepared once with a deadline, and nothing restarts it. I'm adding a double Bind by name and ColumnInt, ColumnDouble and ColumnIsNull, each mapped straight onto the matching sqlite3 calls. NULL reads as 0 for the numeric getters, which is what SQLite's own conversion gives.

Reset calls sqlite3_reset, then clears the bindings and sets deadlineMs_ to TickCountMs() plus kStatementTimeLimitMs. Without that, a statement kept for many runs would use up one shared time budget. Clearing bindings matters because of the name-based Bind: a name the statement does not use is ignored, so a stale value could otherwise leak into the next run. Tests should cover a double round-trip, NULL against 0 and against empty text, and a statement reset and rerun with new parameters and a fresh deadline.